When the recorder runs, it judges each reading only against the tolerance limits. It gives no warning when a gauge drifts while it is still inside tolerance. Each recorded channel should carry a statistical control chart over its readings, or over its parts in capture mode. Rule violations should show up while recording and in the end summary, and the limits should be reusable for a later run.

Today Recording::Row copies the latest displacement for the channel and passes it to statistics_[c].summary.Add together with the tolerance limits. That gives an OK/NOK judgement and nothing more. A slow shift that stays inside tolerance goes unnoticed. I want one quality::LiveChart per channel, built in the constructor next to the statistics entries. Each starts from settings_.chart with keepHistory switched off, so a long run uses the same bounded memory as a short one. Its given limits come from settings_.givenLimits for that channel. Row then feeds each displacement to the chart, converted from fixed point to millimetres through kFixedPerMm. If the chart reports violations, I keep the last one with its channel in lastViolation_, so the progress line can show it. ControlLimits() collects every chart's current limits into a table so they can be saved for the next run.

The options, the settings, the header accessors, the progress line and the end summary all change along with this. A test should hold one channel steady for a baseline and then step it up. It should pin that the centre comes out near 0, that the first violation is rule 2 at part index 31, and that rule 4 fires at index 37.